The MB-to-next-package figure misbehaves for very large transfer totals. Once the total is so large that adding one extra block to a threshold held in a double no longer changes it, the view can stall or show a wrong distance. An infinite or NaN total yields a meaningless number instead of no answer at all. Separately, chart lines to points far off the picture are drawn at the wrong slope, because coordinates are squeezed into a small range. Both should give correct results for any input.

MBToNextPackage starts from LimitBlock, plus half an ExtraBlock under fair play. When the total lies above that, it jumps ahead by a ceil-computed number of blocks and then adds blocks in a loop while the threshold is still below the total. At totals around 1e19 or 1e20, Threshold plus ExtraBlock can round back to Threshold. The loop can then spin, and Threshold minus Total is off by whole blocks anyway. An infinite total turns into inf minus inf, and a NaN total skips the branch and returns NaN. So I return nullopt for any non-finite total first. Above the threshold, I stop stepping. The later thresholds sit whole blocks apart, so the distance follows from fmod of the total and of the threshold by the block. fmod is exact. I take the difference of the two remainders, add a block if it is negative, and return zero when it is exactly zero. A block of zero or less still gives nullopt. Tests should pin down the rounding cases (block 453 at about 1.34e20 giving 354, a fair-play block of 23, 1e20 with fair play giving 50, 1e19 with 3 MB blocks giving 1) as well as HUGE_VAL and NaN.

ClampToInt clamps to ±1e5 to keep rasteriser work small. That bends any sloped line aimed at a point clamped on only one axis. The thin-line drawer in the canvas now starts its walk at the first step over the bitmap and ends at the last, so far-off coordinates cost nothing. I can therefore clamp to the full int range; both ends convert exactly to double.

Wide pens still go through QPainter in LineTo. That path probably deserves a look with coordinates near the int limits.